The main window always opens at its fixed design position, no matter where the user left it. It also lacks the usual desktop conventions: a File menu to open, save, print and reopen recent ticket files, a user guide on F1, and an About box with version and licence. Users expect both. The window should come back where it was closed, and these menus should follow the chosen language.

Today the constructor builds the pages, status bar and game chooser. It resizes to `restoredFrame_` when one exists and then always moves to `app::shell::DesignLeft`/`DesignTop`. `closeEvent` stores only the outer width and height into `model_.window` before running `FormClose`, so the position is never kept. The language hook re-applies the chart texts, the chart title and the game chooser, then fits the window into its screen once it has been shown. Nothing there covers menus for tickets, the guide or the About box. The message table now carries their German texts, entries 257 to 268, including "Die Anleitung fehlt: %1" for a missing guide file.

I build the conventions right after the game chooser and retranslate them inside the existing language hook. That way they switch language together with everything else. I restore the placement after the move to the design position, so the design spot stays the fallback when nothing is stored. Placement is saved in `closeEvent` before `FormClose`, which probably persists the model. A stored position on a monitor that is gone should still land on a visible screen; I need to check how `fitIntoItsScreen` and the restore interact. Tests should pin down four things. A closed-then-reopened window returns to its place. With nothing stored, the window opens at the design position. An off-screen position is corrected. The menu texts change when the language is applied.